The shipped device library identifies Atmel DataFlash parts inconsistently with how the chips really behave. `id` and `detect` report a JEDEC-style ID for them, even though these parts are told apart by their status byte. A DataFlash set to power-of-two pages should be detected as the matching no-spare-bytes device. A wrong ID, size or erase opcode in the library currently goes unnoticed. I want every library device to identify, erase and be detected correctly on the simulator's datasheet-based chip of its name.

Today the CLI tests expect `--simulate AT45DB041D id` to print "Read ID : [0x1F2400] Pass" and AT45DB081D to fail with [0x1F2500]. Detection of the DataFlash family is pinned through an AT45DB161B row that is marked as identified by status only. The simulator's catalog comes from the datasheets and not from the library, so it is the right reference for checking the library. I plan a self-check in the sample library test. It puts each device on its own simulated chip, treating a DataFlash entry with `pageSpareSize == 0` as the part set to binary pages. It then checks that `ReadId` passes, that erase leaves the chip blank (EEPROMs excepted), and that detection finds the device itself or nothing. I expect that check to show that the DataFlash entries should compare the status byte, probably in the library data rather than in the read code.

With that, the CLI expectations have to follow. AT45DB041D now reads [0x9C] and passes, and AT45DB081D reads [0xA4] and fails. In the detect test, I switch the status-only row to an AT45DB041D with `binary=1`, expecting "AT45DB041D_256 -> [9D9D9D9D]" at 3.3 V. That case matters more than a second density: the page-size bit must steer detection to the `_256` entry and not to the spare-byte one. The tests should pin the exact ID text and the exit codes of pass and fail. The unplugged case stays as it is.